When the daily alert archives cannot be written, every later attempt logs the same failure again, so the log fills up with repeats. Instead, log the failure once when it starts and once more when the archives are written again, as the state files already do.

Today WriteDailyArchives logs every file that cannot be written, and every unreadable file that cannot be moved aside, on every call. Unwritten copies wait for the next call, so a lasting fault such as a full disk or a locked folder logs the same line over and over. The state files avoid this through ReportFileState and the fileTrouble_ bits. I will give the archives their own bit, kArchiveTrouble (32), and treat all the day files as a single state. Tracking each file separately would be more detailed, but the files roll over each day, so a per-file flag would never settle. A new ReportArchiveState passes ok, failure and recovery on to ReportFileState.

Inside WriteDailyArchives I will keep the first failure of the call and the path of the last file that was written. After the loop I report ok when no failure was recorded. An unreadable file that is successfully moved aside is still logged right away, because it is a single event, not a lasting state. One edge case needs care: a call in which nothing is written gives an empty path in the recovery text, but that text should only be logged on recovery, which probably means some file was written. The header also needs the new declaration. A test should confirm that repeated failing calls log once, and that the first call to succeed logs the recovery message once.